The HTTP listener's workers all wait on a single epoll set. On machines with many processors and a large worker pool, every worker queues on that one set's lock, so adding cores and workers does not scale request throughput. I want the waiting spread over a few sets, each with its own workers. Every set must still always have a waiting worker. Its pool must still grow when its requests block and shrink back when idle. Deadlines, pool limits, lending a worker and stopping must keep working as they do today.

Today `Start` creates one `epoll_fd_`. `AcceptAll` adds every connection to it edge-triggered, and every worker calls `epoll_wait` on it, as does `Spin`. The pool bookkeeping is global. `waiting_` counts workers waiting or on their way back. `returned_` counts their returns. `watch_` tells the loop thread to look whether any came back. The loop keeps one `grow`/`look_at` pair. With many workers on many cores, all of them contend on that single set, which is the cost I want to remove.

I can't just add more sets and keep the global counters. A global `waiting_` greater than zero says nothing about whether the set holding a given connection has a waiter. A connection on one set could sit unserved while workers idle on another. So each set needs its own `Waiting`, `Returned` and `Watch`, plus a worker count kept under `pool_mutex_`. I'll put these in a `TSet` aligned to 64 bytes, since they are written on every turn and would otherwise share cache lines. Moving connections between sets to balance them would cost an `epoll_ctl` per request, which the edge-triggered, armed-once design exists to avoid. Instead, a connection stays in one set for its life. `AcceptAll` picks the set round-robin and stores it in `TConn::Set` before the release store of `ArmedUntil`, so any worker that takes the connection sees it. `Watch` and `CloseConn` must use `conn.Set->Fd` rather than the worker's own set. A worker on a different set can end up with a connection through the given-away batch events. For the same reason, `given_fd_` and `wake_fd_` go into every set level-triggered: held events can be taken by a waiter anywhere, and `Stop` reaches every worker.

For sizing, I'll use `clamp(MinWorkers, 1, kMaxSets)` sets, each with a share of `max(1, MinWorkers / set_count_)` workers. With `MinWorkers` of zero or one, this is one set and behaves like today. `Start` starts one worker per set. The last waiter of a set starts a replacement on that set while the set is below its share. Otherwise it flags that set's `Watch`. An idle worker leaves only if its set has more than its share and another waiter remains there. `LendWorker` consults a thread-local `own_set_`, and `Spin` polls `own_set_->Fd`. `StartWorker` takes the set and passes it to `WorkerMain`.

The loop thread needs one look state per set: watching, returned-at-last-look, grow and next look time. A single `watching` flag picks the short poll timeout while any set is watched. When the watch eventfd fires, every set whose `Watch` is raised and not yet watched starts a look. On each pass, sets whose look is due either stop being watched, if a worker waits there, or have workers started on them, doubling up to `kMaxGrowth`.

`EndArmed` used `AtWorkerBound`, which folded in the global waiter count. Now I'll split it. `PoolFull` checks the global limit under the mutex once per sweep. The per-connection bound also requires that the connection's own set has no waiter. The destructor closes each set's fd. `Workers()` stays global, and a `WaitingWorkers()` sums the sets. If `epoll_create1` fails partway through `Start`, the sets created so far are closed by the destructor.

A test should check several things. With `MinWorkers` above one, connections land on several sets and all get served. Each set keeps a waiting worker after load. Blocking requests on one set grow that set's workers. Idle shrinking leaves each set at its share. `Stop` ends every worker on every set, and a sweep still ends unread, overdue connections when the pool is full and their set has no waiter.